The message benchmark measures only healthy peers: sends and posts between two programs on separate cores and on the same core. It says nothing about a peer that is stopped or has exited. The tests no longer time these cases, so the benchmark is now the only place to read the numbers. It should report how long the first send to a stopped program takes before the program counts as hung, and how long later sends take. It should report whether posting to a stopped program ever waits, and how fast sends fail once the program has ended.

Today the benchmark's main runs the normal set of measurements twice, once with sender and receiver pinned to different CPUs and once with both on the same CPU, and then returns. Every number describes a peer that answers. The tests that covered a killed program used to time the first and later failing sends against 50 ms bounds. They now check GetLastError for ERROR_INVALID_WINDOW_HANDLE instead of timing the sends, and their comment points to bench_messages for how soon the failure comes. So the benchmark needs to produce those timings, and a few more for the hung case.

I need a peer whose window handle I know. The child mode already exists (RunSet passes argv[0] as self), so I fork and exec self with "child", a handle file named after my pid, and "-1". Then I poll the file for the handle, up to 5000 tries with a 1 ms sleep between them, and delete the file afterwards. If no handle turns up, or the first kEcho does not come back as 2, I print an error and exit, because measuring a peer that never started would give meaningless numbers.

Next I send SIGSTOP to the child. The first SendMessageA I report in milliseconds, since that is where any hung detection or timeout would be paid. The next 1000 sends I report in microseconds, as the median and the maximum via Percentile. I expect those to be fast once the peer is known to be hung, and the maximum shows whether any of them waited again.

For posting, the tests say posts to a stopped program never wait and are bounded, ending in ERROR_NOT_ENOUGH_QUOTA. I loop up to 20000 PostMessageA calls and break at the first failure. If a post ever blocks, the loop would hang forever with the peer stopped. So a watchdog thread polls every 10 ms, for up to 1000 rounds (about 10 s). If posting is still running when those rounds are done, it marks the post as blocked and sends SIGCONT, which lets the loop finish. The flag is printed as 0 or 1 rather than making the benchmark fail. I resume the child in every case before printing, and only then kill it with SIGKILL and reap it with waitpid, so no stopped process is left behind.

Last, with the peer gone, I time 1000 sends to its old handle and print the median as ended_peer_send_us. The tests describe that answer as coming from the missing socket, never from a timeout. The number should show that, and reflect any cached connection, since the handle was used earlier.

The edge cases are cleanup and the watchdog. The posting and blocked flags are atomics shared with that thread, and I join it before reading blocked. This needs a signal.h include for kill and the signal names. The pinning of CPUs from RunSet stays as it was, and I don't change it here. What matters is that the output keys are stable, and that post_to_hung_peer_blocks reads 0 when posts behave as the HungPrograms test expects.